At a quit, when a screenshot's write hangs on a disk that stops answering, the main thread sits blocked for the whole write bound. Meanwhile the rest of the quit, above all the recording's finish, is held back. Other quit steps should keep running while that one write waits.

Today PendingSaves::writeWithin runs the write on a detached thread and then blocks on the semaphore's tryAcquire for up to the bound. That keeps a hung disk to its own thread, but the calling thread stands still too. At a quit the caller is the main thread, and the recording's finish steps through that thread, so nothing queued there runs until the bound (writeBoundAtQuit, 2000 ms) has passed. I'll keep the plain blocking wait when there is no application or when the caller is off the main thread. On the main thread I'll poll the semaphore and run processEvents with WaitForMoreEvents, excluding user input so nobody can act on a half-quit app. A 10 ms timer keeps the loop from sleeping past a finished write or the bound. A nested event loop would be the obvious other choice, but the manual loop lets me return false at the bound without juggling quit signals.

The header comment has to say that the main-thread wait runs events. The unit test queues a zero-delay singleShot before the hanging save and checks that it ran, and that it ran before 200 ms, so within the wait and not after it. The end-to-end quit test gains scrolling rows.